The pass window shows a pass's VE table, trim table, summary and warnings, but it gives no view of the passes already recorded beside the calibration image. A user can't see what Undo would restore without leaving the window. The window should also show the image's recorded history, both for a preview and for a pass already written.

Right now PassWindow has a trim table and a warnings list side by side in the lower splitter. There is no place for the history of the image. The writing side is starting to record passes next to the image: ApplyPreview now runs its write through WriteKeepingHistory. So the window should show that record. I'll add a read-only, non-wrapping QPlainTextEdit and expose it through a historyView() accessor next to the other accessors, so tests can reach it. Stacking it under the warnings would make both panes cramped. Putting the warnings and the history in a QTabWidget in the same splitter slot keeps the layout as it is.

ShowPass fills the history view from HistoryListing(plan.imagePath). If that throws a TrimwrightError, for example because the history can't be read, the view shows the error text and the rest of the pass still appears. The header also needs a forward declaration of QPlainTextEdit and an updated file comment. A test should process directly and then check that the history text includes the first entry, "#1  ".